Changing a style's resolution can silently produce a file that the style reader splits differently from the original. The rescaler walks the track event by event, but the reader does not. Among the header events it takes any FF byte as the start of a meta event. In the sections it cuts at every FF 06 and FF 2F, even when those bytes sit inside an event's data. When the two disagree, the rescaled style should be refused with a clear reason and left unchanged, not written out with its sections moved.

Today CTrackRescaler::Run loops over the track. It calls RescaleDeltaTime, which rewrites each delta-time at the new resolution and appends it to m_out. Then it calls CopyEvent, which copies the event that follows. This walk trusts event lengths: a system-exclusive message or a meta event is skipped by its declared length. The reader behaves differently. In the header events it treats every FF as a meta event and runs a system-exclusive message only up to the next FF. From the first section's marker on, it cuts at every FF 06 and every FF 2F, with no regard for event boundaries. A track can therefore hold a marker pattern inside a system-exclusive body, or an FF byte in a header event. Both walks then still finish, but they see different structure, and rescaling would shift or corrupt what the reader finds.

The test's name says that a track which cannot be walked changes nothing. So the fix is a new failure case, not an attempt to mimic the reader's parse. Rewriting the rescaler around the reader's cutting rules would be the other option, but the event walk is what lets delta-times be rescaled at all. I keep it and add a check after each of the two steps in Run. The check gets the track position where the step started. After the delta-time it also gets the output position, because in the header the bytes that matter are the rescaled ones. A rescaled variable-length value can gain an FF continuation byte that was not there before.

In the header region, any FF in the written delta-time, or in an event that does not itself start with FF, fails with a message saying the reader would take it for a meta event. In the sections I need the reader's cut positions. I compute them once, lazily, when the first FF event is copied after m_inSections turns on, which should be the first section's marker. From there I scan like the reader. FF 2F records a cut and stops. FF 06 records a cut and skips its one-byte length plus the text. Any other FF skips two bytes, since the byte after an FF goes with it. An FF in the last byte just advances. A length byte past the end counts as zero.

After each step I move m_nextCut forward past cuts before the step's start, so the whole check stays linear. I fail if the next cut lies before m_at. A cut exactly at an event's start is the event itself and is allowed. A cut anywhere inside a delta-time is not, which is why the delta-time case is kept apart from the event case. The message names the track byte of the offending cut.

New includes are needed: algorithm for std::find and vector for the cut list. The error message uses std::to_string. That probably arrives through an existing include, but it deserves a look.

The tests should pin both failures with exact messages. One is a ten-byte system-exclusive message in a section whose marker for "B" falls inside it at track byte 31, at 480 pulses. The other is a header system-exclusive message holding an FF, which must fail as a header-events problem. Existing cases, such as an overlong delta-time, must keep their messages.